The "never ran" and "never won its minute" warning phrases are written inline, so tests or other code that look for them must copy the text and can silently drift from it. Separately, the only way to find a line's stats is a non-const pointer lookup, so const code cannot ask where a line lives. I want one shared source for each phrase and a read-only way to look up a line's position.

Today `statsOf` does two jobs. It rejects a line that is past the end of `indexByLine_` or mapped to a negative entry, and it hands back a mutable pointer into `lines_`. Because it is non-const, nothing in a const context can reuse that check. I could add a const overload that returns `const LineStats*`, but returning the position as an optional `size_t` is more general. It lets callers index `lines_` themselves, the way `warnings()` already walks it by `i`, and it keeps the bounds and negative-marker logic in one const function. `statsOf` then just delegates and must behave exactly as before, returning null for both rejection cases.

For the warnings, I move each phrase into a named constant. I build the message as `") " + std::string(...)` so it works whether the constant is a `const char*` or a `string_view`, and the text and spacing stay identical to today. The header needs the new declaration, `<optional>`, and the two constants. Tests should check that `indexOf` returns nullopt for an out-of-range line and for an unmapped line, and the right index for a known one. They should also check that both warnings still match the full expected strings, built from the constants.